The thread-scaling ratios in the encryption benchmark print bare numbers. The heading only says "N threads / 1 thread x min(N, cores)" with a generic "ours / peer" direction, and no row shows the two times behind its ratio. A reader can't see what was divided by what or check the figure. Each heading should spell out its own division, and each row should show both sides with their times.

Today printThreads takes the single-thread time `one` and, for each t in 1, 2, 4, 8, the wall time per chunk `s`. It computes one / (s × min(t, cores)) and prints it through printRatioLine with empty side strings. The heading goes through the two-argument printRatioHeading, which appends the stock direction text. That text speaks of ours versus peer, and no peer is involved in this measurement. The shared helpers now take an explicit description of the division and labelled sides, so I will use them here. The heading becomes throughput on N threads over 1-thread throughput times min(N, cores). The "what" text says the same thing in times: the time per chunk on 1 thread over the time per chunk on N threads times that factor. I keep the min(N, cores) text in one string so the two halves can't drift apart.

For the rows, the left side is "1 thread" with formatTime(one), and the right side is the row label with formatTime(s) followed by "x used". This needs formatTime to be visible from the shared helpers, not file-local, so it is worth checking that it is exported. I also fix the singular "1 thread" label. The ratio itself is unchanged. A check should confirm that the t=1 row reads close to 1. It should also confirm that `used` caps at the core count on small machines, so 8 threads on 4 cores shows "x 4".